The picture viewer refuses every GIF in a gallery. When it reaches a GIF, it skips it and reports that the picture is a GIF, which the viewer cannot show. This happens even when the GIF is valid. Galleries that mix JPEGs and GIFs lose those pictures.

The viewer should load GIF pictures next to JPEGs. Each GIF should get its own thumbnail button, and clicking that button should show the GIF at its real size along with its caption. A GIF that truly fails to decode should still be reported as a picture that could not be shown, in the same way as a broken JPEG.

Today `LoadImages` checks `picture.Gif()` first and adds a `CannotBeShown` message saying "it is a GIF picture, which this viewer cannot show." It then continues without trying to decode. Only JPEGs reach `DecodeJpeg`. Only JPEGs get a hidden `TImage` holding a `TStoredJpeg`. The fallback step that refills the working images after a failed last picture also assumes the last picture is a JPEG. Every one of these paths therefore needs a GIF branch.

The GIF class now has `GetPictureBitmap` and a real `Draw`, so I will decode the GIF with `LoadFromStream` and take frame 0 as a bitmap for the thumbnail. I convert that bitmap to 24-bit so it goes through the same `decoded` handling as a JPEG. The `TGIFImage` itself becomes the hidden image's graphic, so animation and palette stay intact. Re-encoding the GIF as a JPEG would throw that away.

If the GIF has no frame, or the frame bitmap is empty, I throw a `GIFException`. The existing catch then turns it into a skipped picture, just as a broken JPEG is handled. I name the hidden image "GF" plus the index instead of "IM", so code that reads it back can probably tell the kinds apart. Code that picks up the stored image on click still needs a check, to be sure it handles a GIF graphic and not only `TStoredJpeg`. The fallback decode for the last picture has to branch on `Gif()` too.

For tests, the damaged-gallery case that used to expect the "GIF" refusal now feeds in an undecodable GIF. It expects "Picture 2 could not be shown" and one picture kept. A new test builds a real 30x20 GIF from a bitmap and adds it after a JPEG. It checks that both pictures load with no error and that "GF1" exists. After clicking button 1, it checks that Image5 holds a `TGIFImage` of width 30 and that Edit1 shows the caption "g".